The hierarchy tree's popup menu for a platoon has a Mission item and a TACSOP item for each of its standing orders. These do not reliably answer the way the same platoon's map menu does. They should be offered only while the scenario's standing orders are loaded and no order is being edited. The mission the platoon currently holds should be ticked, and TACSOP items should never be ticked. Players use either menu to give the same orders, so the two must agree. Otherwise the tree offers or ticks orders the map would not.

The map menu decides its mission items by asking the document through `GetMissionNames(k, platoon, nChecked)`. The return value says whether item k is offered, and `nChecked` says whether the platoon holds that mission. The tree's command-update path for its Mission and TACSOP ranges goes through the units' `IsOrderItemChecked(nItem, nValue)` instead. The doc-level test double for that call always returns 1 and puts the item's value into `nValue`. The existing test reads TACSOP k as enabled when item k-1 is non-zero. So the tree probably treats the value as the enablement and has an off-by-one between the menu index and the order index. That can offer TACSOP items the map would hide, and it disagrees with the map after a mission has been set.

I want the tree to use the same meaning as the map. The return value of the query decides whether the item is offered, and the second value decides the tick. A Mission item is checked only when it is both offered and held. A TACSOP item is enabled exactly when its mission is offered but is never checked. I could copy the map's logic into the tree's handler, but that would give two places that can drift apart. Routing both through the same notion of "offered" and "ticked" keeps them in step.

The doc-level double has to change with it. `IsOrderItemChecked` should return the per-item offered value and report the tick separately, through a second array of ticked values. The test of Detach, Recall and TACSOP that follows the tree selection then needs its expectations restated. The tree's own update handler needs checking for the index arithmetic between `nFirstMission`/`nFirstTACSOP` and the order list, so that item k maps to order k.

There are several edge cases. When `m_bSOP` is false there are no standing orders, so nothing is offered, and any leftover ticks must not show. When `m_bEditingOrder` is set, the map withholds every item, and the tree must do the same even for the mission the platoon currently holds. Before any AI order is set, no mission is ticked, but every TACSOP item the map offers is still enabled.

For the test I use the demo on "1st Tank". I select it in the tree and confirm it is the selected container. I list its AI order names with `ListAIOrderNames` and find "Seize the Crossing". Then, for every index, I compare the tree's CCmdUI state against the document's `GetMissionNames` for the same platoon. I run that comparison in four states. The first is with no mission set. The second is after calling `SetAIOrder` with the SOP's "Seize the Crossing", found by `FindAIOrderByName`. The third is with `m_bEditingOrder` set, and the fourth is with `m_bSOP` cleared.

Comparing against the map's query alone would pass if both were wrong the same way. So I also pin concrete facts at the Seize index. TACSOP is enabled and Mission is unticked at first. Mission is ticked once the order is set. Mission is disabled while editing, and TACSOP without standing orders. The test restores the units' flags at the end, and it needs `UnitOrderArray.h` to reach the platoon's orders.